Printed pages should put paragraph indents where the document specifies them in twips, whatever resolution the printer uses. A hanging paragraph (left indent 1440, first line −720) must start its first line 720 twips and its later lines 1440 twips from the margin. Otherwise printed layouts drift from the document.

The existing printerDrawsAtItsResolution test already prints at 1200 dpi into a PDF. It checks that line starts fall at the 1732‑twip margin and that the top sits where expected, so the page origin and margin conversion are covered. Paragraph indents are not checked. I suspect \li and \fi are converted to layout units at screen resolution, or scaled a second time, instead of following the printer's resolution. That would push indented text away from its twip position only when printing. The fix belongs in how the parser or layout turns indent twips into device units. It should reuse the same conversion the margin already uses, rather than adding a printer-only correction.

For the test I extend the same function with the same printer setup. The input is \li1440\fi-720, a hard \line, and exact spacing \sl-360, so one paragraph gives exactly two lines. That checks the negative first-line offset and the plain left indent together. wordLefts should report two entries. The first must be within 1.5 points of (1732+720)/20 and the second within 1.5 points of (1732+1440)/20. The actual value goes into the failure message.